When several processes sit behind one public address, each one hands out addresses (avatars, upload tickets) built from its own listening socket. Clients then get answers that disagree and point at unreachable hosts. Operators should be able to set the origin clients reach. Separately, large answers are slow because freed memory goes straight back to the system.

Today main prints the address it listens on from context().public_origin, and bind() fills that field from the bound host and port. I want a configured public origin that overrides context().public_origin while bind() still knows the real socket address. The service therefore keeps a separate listening origin, and bind() sets public_origin to the configured value or, when none is set, to that listening origin. The startup line must keep printing the real socket address, because tests read it first to find the port. So main switches to listening_origin() rather than the context field. The flag must refuse anything that is not a bare origin: no missing scheme, no path, no userinfo, no empty host. Tests should pin down both the parsing and those refusals.

While in main, I also want to deal with answers of a few hundred kilobytes being built and freed many times a second. glibc serves blocks that large from fresh mappings and trims freed memory eagerly, so every answer pays for page faults and zeroed pages again. Calling mallopt early raises M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 64 MB, which lets a few megabytes stay with the process. This needs malloc.h and ties the binary to glibc, which is probably acceptable here. Setting the thresholds before any thread starts keeps it simple.